When a skinned form is minimised or restored through its caption button or system menu, the skinned animation effect configured for minimising never plays. Windows shows its own minimise animation instead, and that animation does not match the skin. The wanted behaviour is that a skinned form plays the skin's minimise and restore animation for these commands, and that the system's animation stays out of the way for that one command.

At present SysCommand handles a few commands itself. Every other command, SC_MINIMIZE and SC_RESTORE included, goes straight to CallOldWithSysMenu, wrapped in a TFreeWatch so we can tell if the form died. Afterwards only the maximise and restore bookkeeping runs. So the system decides how the minimise looks. I ask the minimise-animation module what to do with the command. There are three cases. If the form animates the whole application and MinAnimApplication takes the command, I set the result to zero and return without calling the default handler. If we animate the form itself, I turn off the system's animation, start the minimise or restore animation, and keep the system's animation off only until the default call returns. The guard is a std::optional<TacSysAnimationOff>, and I reset it straight after the call, before the self.Gone() check. That way the system setting comes back even when the form has been freed, and it does not stay off past the command.

Some other things need to change too. The manager's application hook needs the same application-level routing. WM_WINDOWPOSCHANGING should catch a minimise that did not come from the command. The form timer has to be freed on destruction. Tests should check that a minimise restores the system animation setting afterwards. They should also check that an application-level minimise is consumed with a zero result, and that commands the animation does not apply to still behave as before.